In the definitions menu, "Ürün Sorgulama" sits between "Ürün Tanımları" and "Kart Tanımları". It is a query screen, not a definition screen. It should come after all the definition entries and be set apart from them, so operators can tell lookups from setup screens.

Today mainMenu() lists the group's entries in a plain sequence: Firma, Kullanıcı, Ürün Tanımları, Ürün Sorgulama, then Kart Tanımları. Each entry gives only a label and a slot name. The product query lands in the middle of the definitions only because of where it was written. The fix is to move it to the end of the group and give it the Menu entry's third member set to true. The other entries leave that member out, so it probably defaults to false. I take it to mean a group break or separator before the item, but I still need to check what the field does where the menu is built.

The slot name stays UrunSorgulama1Click, so the action wiring should not change. Only the position and the flag change. I prefer the data-driven flag to building a special case into the menu builder. A menu test should pin two things. First, "Ürün Sorgulama" is the last entry after "Kart Tanımları". Second, it is the only entry in the group with the flag set, so a separator appears exactly once.